The scripted message-box fake used by the tests is too forgiving. When the program asks a question the test did not script, the fake quietly supplies a default answer. When a test scripts answers the program never asks for, nothing complains. So tests can pass while the dialogue they claim to cover has changed underneath them. I want the fake to report unscripted questions and leftover scripted answers as test failures. Every test must then state each question it expects, in order, and the start-up tests should do so without depending on default answers.

In the start-up test file, only the first-start test scripts its dialogue: Ok for the practice notice and Yes for the starter chart. The tests for the second start and for closing also call h.start() on a fresh harness. That start creates the practice ledger and asks the same two questions, but neither test scripts them. They pass today only because ScriptedUi falls back to answering Yes for yes/no questions. Once the fake reports unscripted questions, those two tests break. I expect the starter-chart YesNo question to be treated like an unscripted OkCancel question, but I still need to check that branch. The practice notice is an information box, probably Ok-only, and plain Ok boxes still return Ok without a script. Scripting it is still right, though, because the answers are consumed in order and the notice comes first.

I am not loosening the fake or giving these tests a special default. I am adding the two AnswerNext calls at the top of each affected test, copying the first-start test exactly. That keeps the three tests visibly parallel. It also makes the destructor check meaningful: if the first start stops asking either question, leftover answers are reported instead of ignored.

There is an edge case in the second-start test. The later reopen shows exactly one "Meddelande" box, and I leave it unscripted. It is an informational message, and the test already asserts that shown has size 1 with that text and title, so the plain-Ok default is enough. The closing test clears shown after start, so the extra scripted answers have been used up by then and do not affect its later assertions. Beyond that, the file gets formatter cleanup: the private slots label is indented, and two long QCOMPARE lines on window titles and one on message text are wrapped. None of this changes behaviour.

Other suites need the same treatment: quick-posting store prompts, viewer print confirmations, and the new-ledger create, import and step questions. The create-ledger unit test also drops an answer that was never asked for. Those tests should pin down the exact count and order of questions. This file should show that a first start asks exactly those two questions and a repeat start shows exactly one message.